The settings-page tests still read and write the profile files through the old Windows-style calls (GetPrivateProfileStringA, GetPrivateProfileSectionNamesA, WritePrivateProfileStringA), which pass the file name as the last argument. The project is moving to a reading and editing interface that takes the file first, and the tests should use it like the rest of the code. Every assertion should check the same sections, keys, defaults, size limits and expected values as now, so the pages' behaviour stays pinned while the old entry points are retired.

Today these engine and client page tests check their results by reading the profile file straight off disk with GetPrivateProfileStringA, GetPrivateProfileSectionNamesA and, in one setup, WritePrivateProfileStringA. All of them take the file last, and GetPrivateProfileStringA follows the Win32 argument order: section, key, default, buffer size, then the file. The tests for the profile layout, the fuzz harness and the upgrade merge are moving to the new interface together with this one, so if this file keeps the old names, it is the odd one out and may stop building once the old wrappers go.

The mapping is mechanical but the order matters. A read becomes a snapshot built from the file, and then GetString with section, key, default and size in the same order as before, minus the trailing file. Section names become GetSectionNames with the same size. The one write, which seeds a long Query in the round-trip test, becomes ProfileEdit::WriteString with the file first, then section, key and value. I must keep each size exactly as it is. The check that Type reads back as "C" with size 2 relies on a size that has room for one character plus its terminator. The long-query test relies on 1024 being the limit the search itself reads with. If I change a size, the test stops checking what it claims to check.

I build a fresh snapshot for every read instead of holding one per test. Most of these checks come right after the page writes, through Done, OnOK or Move. Some tests, like the FTPClient sequence, read the same key several times across writes. A snapshot kept from earlier would probably show the old contents and hide real regressions. Rereading the file each time costs nothing that matters in a test, and it matches how the old calls behaved, since they opened the file on every call. I also considered keeping thin local helpers with the old names, but that keeps the Windows signature alive in exactly the place that is meant to move away from it. The sibling test files spell out the new calls directly, so I do the same here.

Some edge cases need care. In AnEmptyListMakesNoClientActive the key is present but empty, and the test passes "X" as the default and expects "". So the new GetString must return an empty stored value rather than the default, as the old call did. The ClientsPage script check expects the stored value to read back with a literal backslash-n, so the reader must not unescape anything. Section names still come back as a NUL-separated list for SplitNulList, in file order, which the engine reordering test depends on.

The other test files in this group need the same treatment: the layout fixture's Get helper, the fuzz target, and the upgrade-merge assertions. Production code that still calls the old names probably needs the same move, and that still needs a look before the old functions can be dropped. The page code under test does its own writing, so these tests do not touch it.

As for what the tests should pin down, I am not adding new assertions. The point is that every expected string, list and message stays identical, so the change in how the tests read the file cannot hide a change in behaviour. If all of them pass unchanged, the new interface reads the files the way the old calls did, at least for what these pages write.